When automatic download fails partway, the user is not told that reports which came whole before the failure were stored, and the "last stored" note does not move. The close options ("Zamknij po pobraniu", "Zamknij gdy brak danych") are ignored when a download fails at a report the device holds, so an unattended program stays open. The owed-reports text always uses the plural and gives only one reason why reports are owed. It repeats what a passed-over notice already explains. Lines of raporty-zalegle.txt the program cannot read are never mentioned. All of this should be fixed so unattended runs end as asked and the box stays accurate.

Right now `runAutoDownload` sets `FTickNewData` and `FTickNewFiles` from the form only on the success path, then calls `takeOwedReports`. A local `terminate` lambda ends the program when `CloseAfterDownload` was set with new data, or when `CloseIfNoData` was set. The failure branch of `AutoDownloadTimerTimer` builds its message from `failureText` and shows the box. It never looks at what was stored before the error and never ends the program. So a tick that stores three reports and then breaks at a damaged one says only that it failed, and `lastStoredText` keeps an older time. With "Zamknij gdy brak danych" the program also stays open, although the comment above the old check says a stop at such a report should end it.

I'll move the copying of `FNewData` and `FNewFiles` into `takeOwedReports`, next to the other per-tick fields, so whatever path reads the form gets them. The comment says this covers a failure too. I still need to check that the failure path really reaches `takeOwedReports` before the box is built. In the failure branch, when `FTickNewData && FTickNewFiles > 0`, I set `FLastStoredFiles` and `FLastStoredAt` from `autoDownloadToday()` and `autoDownloadNow()`, and I add a line giving the count. I use that pair of functions, not the real clock, so the time matches the rest of the tick and tests can control it.

For closing, I'll pull the lambda and the option check out into `endProgramIfAsked(tick)` and call it from both places. The condition becomes `(FTickNewData && CloseAfterDownload) || CloseIfNoData`. The warning on the error output and the `Koniec programu` log line for reports not fetched stay as they are. On failure I call it only when the failure involves a report the device holds: `FTickReportNotFetched > 0`, a passed-over report, or new data stored. A failure that is only an unreachable port should not end the program under "Zamknij gdy brak danych". Calling it after `showFailure` keeps the box and the log in place before the exit.

Next, the wording. The owed list is now worked out against what the device says it holds, not only from stops. So "Urządzenie zaczęło je przesyłać" is wrong. The text will say the device has the report and the folder lacks it whole. It will also say that retries happen less and less often, but at least hourly, and it gets separate singular and plural forms. When the tick also passed a report over, that notice already explains how owed reports are fetched. So `endAutoDownloadTick` passes `!FTickPassedOver.isEmpty()` to get only the short list and the file location. If this tick gave no `FOwedMissing`, I fall back to the first eight entries of `FOwedCauses`, which the form keeps as the last known cause for each report.

The list file is now edited by people, and the form collects the lines it cannot parse into `FOwedUnread`. They stay in the file unchanged. The box should name them along with a reassurance that no reports are skipped because of them, and the status line should point to F6. The error output should get them once, not at every tick, so I keep `FOwedUnreadSaid` and warn only when the set changes. The header needs `FOwedCauses`, `FOwedUnread`, `FOwedUnreadSaid` and the new method declarations.

Tests should pin down several cases. A failing tick after stored files updates the last-stored text and adds the count line. With `CloseIfNoData`, a failure at a held report calls the terminate hook, but a plain connection failure does not. `CloseAfterDownload` without new data does not end the program. The singular and plural texts, and the explained variant, come out right. A changed set of unread lines warns once and an unchanged set stays silent.